The serial service in the comm layer builds the simulated controller for port 0 itself. It includes the simulator's register image and port types and holds the image, the fault configuration and the simulated port as its own members. This ties the communication engine to the simulator, so the engine cannot be used without dragging the simulator along. Port 0 should still work as a built-in device, but the program, not the engine, should decide what sits behind it. When a program supplies nothing, opening port 0 should fail with a clear message rather than silently starting a simulator.

Today COM_OpenPort sends port 0 to openSimulator. That function constructs a sim::SimulatedPort from simulatorImage() and m_simFaults. The service keeps a lazily created shared M852Image so writes survive a reconnect. It exposes setters for the image and the faults, and tracks the open simulated port in m_sim. COM_EmptyReceiveBuffer also has a simulator-specific branch that calls m_sim->clear() when there is no QSerialPort. releaseDevice nulls m_sim. All of this forces the engine to include sim headers. The dependency only needs to run the other way.

I want port 0 to be an opaque QIODevice handed in from outside. The header gains a factory, a std::function taking a parent QObject and returning an unopened QIODevice, set through setBuiltInPortFactory. openBuiltIn calls the factory. If there is no factory, or it returns null, the open fails as NoSuchDevice with "COM0: this program has no built-in simulated controller". Otherwise it opens the device as before and sets a plain m_isBuiltIn flag instead of m_sim. builtInPort returns m_device only while m_isBuiltIn is set. I considered keeping a QPointer to the device typed as QIODevice. But m_device already is that pointer, and a bool is enough to say which kind is open. The image, its lifetime and the faults all move to whoever owns the factory, so they no longer need a home here.

Some behaviour is lost. COM_EmptyReceiveBuffer still does m_device->readAll(), but it no longer tells a simulated port to clear. Any bytes a built-in device holds back internally, outside what readAll drains, would survive. I should check that SimulatedPort hands everything over through its read path, or accept this. A factory whose device fails to open still gets deleted, as before. releaseDevice must reset m_isBuiltIn so builtInPort goes null after a disconnect. ComponentError moves from comm to base, so the include paths change too.

Callers that used simulatorImage, setSimulatorFaults or simulatedPort must switch to owning the controller themselves. The end-to-end test does this with a BuiltInController whose portFactory and image stand in for the old accessors. It casts builtInPort to SimulatedPort where it needs the port. Tests should pin down three things. Opening port 0 with no factory fails with the expected kind and message. With a factory, builtInPort is non-null while open and null after release. Register writes through the program-owned image are still visible after a reconnect.